The game window does not remember anything between runs. The window size, the club ranking mode, the logo colour and the other options exist only inside the running form, so every start goes back to the defaults and every change is lost on exit. The chosen language also stops short of the window title and the caption logo, which stay English. Music does not play on the menu screens, and the "General score" and "comes later" paths behave differently from the rest of the UI. I want settings loaded at start and saved on exit, with a clear message if saving fails. Title and logo should follow the language, and menu music should start and stop with the screens.

Right now `TForm1` takes a `WindowOptions` in its constructor and keeps a private copy in `options_`. Every option is read from that copy: `ShowCardsAtEnd` is pushed into the table, `SizeIndex` drives `SetWindowSize`, and the menu and table code read `ClubRanking`, `LogoColour`, `MenuDesignPack`, `TableDesignPack`, `NewButtons` and `GifAnimation`. The window title is the literal "Vantor", set once in the constructor and again in `ApplyLanguage`. Several source files that need translated text define their own local `T` helper that wraps `Text(entry)` in `QString::fromUtf8`. `closeEvent` stops the timer and closes the bid dialog, and then the program simply ends.

The options are lost because nothing outside the form ever sees them. They are not read from disk before the form is built, and they are not written back afterwards. Language is a second need. The language, the font substitutes and the sound and music switches all have to be in place before any widget is created, so the settings must be loaded in `main` first. That is why I'm dropping the constructor argument. `main` will fill the process-wide settings object from the settings file in the program folder. Then the form takes its own copy into `settings_` in the constructor and writes that copy back when it closes. A copy rather than a reference keeps the form's edits in one place until the moment they are saved.

I'm also replacing the per-file `T` helpers with one shared `UiText`. Conversion of catalogue text then lives in one place, instead of being repeated in this file and the menu, table and play files. The title will come from `TitleText(CurrentLanguage())`. The caption logo will use a localised picture name instead of the fixed "CapEng". Fields are renamed along the way: `SizeIndex` becomes `WindowSize`, and the two design-pack flags become `PackMenuScreen` and `PackTableScreen`. Every reader of the old names in the other `TForm1` source files has to move over, and the header needs the new member and the parameterless constructor.

Saving happens only at the end of `closeEvent`. If a game is running and the user declines the leave question, the event is ignored and nothing is written. That is fine, because the window stays open. If `WriteSettings` returns a non-empty failure text, I show it with `QMessageBox::critical` and still accept the close, so a read-only folder cannot trap the user. `CloseAudio` runs after the write. For music, `ReturnedToMenu` starts the melody when music is on, and `TableOpened` stops it. `main` also hands the melody a check that is true on the start screen or menu, which needs a `GameTable()` accessor on the form.

Two small fixes fit the same pass. `GenCountClick` now returns early when no game is running and plays the "WOpenFo" sound before `ShowGameInfo`, matching other dialog openers. `ShowComesLater` moves from a bare `QMessageBox::information` to the shared notice dialog, so it looks like the rest of the UI.

A test should cover the round trip. Change the window size, toggle the club ranking, cycle the logo colour, close, and start again: the values should come back. A write failure should produce the error box and still close the window. Switching language should change the title and caption logo. The melody should start on returning to the menu and stop on opening the table. Clicking the general score with no game running should do nothing and play no sound.